When the bench host's standard output goes away mid-run (for example, the pipe's reader closes), the live screen gives no sign of it. A jump of the wall clock is also not flagged. The live view should say both. Lost output should go to standard error, where it can still be read. A clock step should be marked as trouble, like an alarm.

Today LiveView::OnEvent takes the note text from runtext::Note. It marks the line as kAlarm for AlarmRaised, PortLost, DeviceCallFailed and StoreFailed, and for HealthChanged when the device moves to a state other than kAnswering. Everything else is shown plain. Two new events, OutputLost and ClockStepped, now reach this view, and runtext::Note gives a sentence for each. That means they already pass through the existing branch. What is missing is how each one is treated.

For ClockStepped, I add it to the trouble condition so it shows in the alarm look. For OutputLost, I also write "bench-host: " plus the note to err_. TextOutput and JsonOutput already do this. TextOutput returns right after writing to err_, but I keep the on-screen line as well, since the screen may still be there even when the stream has gone.

A test should check two things. OutputLost must produce exactly one line on err_ carrying the "bench-host: " prefix. ClockStepped must be added with Look::kAlarm, while ordinary notes stay kPlain.